The scan library's file helpers quietly trim blanks off the paths they are given. A folder named "B " is then treated as "B", and deleting one can hit the other. Saving a document's index is also not all-or-nothing: a failed or concurrent save can leave a half-written or missing index. Paths should be used exactly as given, and an index save should leave either the old index or the new one.

Today `CreatePathWalk` runs its input through a local `Trim` that strips spaces, and `GetPathType` has a non-const overload that trims the caller's string in place. So any name with a leading or trailing blank is confused with its trimmed twin. I'll delete `Trim` and that overload so every path is taken literally. Callers that relied on the in-place trim still need a look. The tests should make "B", "B " and " B" sit side by side and check that `GetPathType` and `FileDelete` on one leave the others intact, and that `CreatePath` keeps blanks in every piece.

`SaveDocumentToTifDB` renames the index to a shared "bak" name, writes it with `save_file` and restores on failure. Two saves at once share that backup, and a crash mid-write leaves a torn index. Patching that dance won't fix it. Instead I'll write to a unique work file beside the target with `mkstemp`, so the rename stays on one filesystem. The write has to handle short writes and EINTR, then fsync, check close, rename, and unlink on any failure.

`mkstemp` creates the file private, so I'll give it the umask-derived mode a new file gets. I'll name it "<target>.~tmp…" rather than `CopyOver`'s hidden dot name, so leftovers are recognisable, and `CopyOver` can share the helper. Home-folder seeding should copy to such a file and then link it to the target, so it never replaces a file another process just seeded.